The shared helpers for building windows and for routing errors still carry Italian names, while the rest of their public interface is in English. The layout helpers are carattere, crea, pulsante and centraSulDesktop. The error-display helpers are collega and durante. The player for ringing patterns is Suonata, with its dopo. Every window's construction code reads as a mix of two languages. We want these shared helpers named in English and every window updated to match. Behaviour, geometry, fonts and signal wiring must stay exactly as they are. The aim is a consistent interface that is easier to read and maintain.

The main window's buildLayout leans on the shared layout namespace throughout. It pulls in carattere, crea and pulsante with using-declarations. Its two local helpers, campo and pannello, make their widgets through crea. Every toolbar and bottom-row button comes from pulsante, and the window font and the per-field fonts in caratteriPropri come from carattere. All the signal hookups go through ErrorDisplay::collega. The helpers themselves are fine. Only their names are in Italian, while the surrounding shared code is described and used in English.

The plan is a pure rename at the shared level. Layout's font helper becomes pixelFont, which says what it builds: a font sized in pixels. The generic widget factory becomes control and the tool-button factory becomes button. centreOnDesktop, collega, durante, Suonata and dopo get English counterparts too: attach for collega, during for durante, and PatternPlayer with after for Suonata and dopo. In this file that means swapping the using-declarations, then swapping each call site. Argument lists and order stay exactly the same. Every rect, caption, glyph name and tooltip stays as written, and so does the bold flag passed to the font helper.

I am not renaming the window-local helpers campo and pannello, or the member names inherited from the form design such as sbConferma and Edsveglia1. Those are this window's own vocabulary and many other places refer to them. The same goes for the other windows, which keep their own local pulsante, carattere and etichetta wrappers. Those wrappers now forward to Layout::control, Layout::button and Layout::pixelFont. Keeping the local names avoids churn beyond the shared interface, which is what the task asks for. A deprecated alias for the old names would also be possible. I would rather update every caller at once so the old names vanish and the compiler finds any caller I miss.

Renaming pulsante to button shortens the identifier, so the continuation lines of the multi-line calls need re-indenting to stay aligned under the opening parenthesis. That is whitespace only. The loop that creates the five "Elimina" buttons passes empty glyph and hint arguments; it keeps doing so under the new name. The attach calls cover both member-function slots and the ClickWatcher on Panel1, and their signal/slot pairs must stay one-to-one with the old list. That list is Timer1, TimerElimina, the confirm, the Edsveglia1 text change, save, load, version, help, exit, five cancel buttons, sound, duration, bug, the Help action and the panel click.

Beyond this file, the Layout header and source and the ErrorDisplay declarations need the new names. The ringing header include changes from Suonata.h to PatternPlayer.h wherever it is used. The version-check, alarm and bug windows change in the same sweep. I still need to grep for any remaining crea, carattere, Layout::pulsante, collega, durante, centraSulDesktop or Suonata references, including in tests and accessibility code, because any leftover breaks the build.

Since behaviour must not change, a test should pin down the visible result rather than the names. Building the main window should still produce the same object names at the same geometries. It should still apply the 11-pixel MS Sans Serif window font and make sbConferma bold. Each button should still fire its slot through the error-reporting wrapper, so an exception thrown in a slot is still shown rather than lost. A successful clean build with the old identifiers gone is the other half of the check.